The chained Ogg Vorbis playback test checks that every stream plays at its own rate, but no chain in it keeps one sample rate while switching between mono and stereo. A chain like that should be covered, so that a channel change alone is shown to play correctly.

The test EachStreamOfAChainPlaysAtItsOwnRate loops over named chains, each a list of streams described by a rate, a channel count, and two further numbers that probably mean length and duration. The existing chains vary the rate from stream to stream, or keep one rate and one channel count throughout, as in the mono 8000 chain. None keeps the rate fixed while the channel count changes. A player that only reconfigures output when the rate changes could therefore pass every case and still play a stereo stream after a mono one, or the reverse, wrongly.

I'm adding one more entry to the table rather than writing a separate test, since the loop and the SCOPED_TRACE with the chain name already do the checking and the reporting. The chain goes mono, stereo, mono at 22050, with lengths 500, 800 and 1100, so both directions of the switch are exercised. Whether the player handles this correctly still needs a look.